The helper that lets a sequence of steps keep going after one of them fails lives under the counter core, though nothing about it is counter-specific. It should be a general foundation utility with a name that says what it does, so other modules can use it without depending on counter code.

Right now RefreshForm builds a RecordedError and passes three UI steps to attempt: filling cmbPort with the scanned entries, SetMessage with the scan message, and selecting and setting the port text. A failure in one step is caught so the next still runs, in the style of "resume next". OpenValidPort in the port code uses the same object more heavily. It calls clear() after the first close, then switches on number() to decide which message to show. Whatever replaces RecordedError must keep that behaviour. run has to swallow the failure and record its number, number() has to report it, and clear() has to reset it.

I am moving this into foundation rather than adding a thin alias. An alias would leave the dependency pointing at counter core, and there would be two names for one idea. Both call sites switch to the new include and rename attempt to run. Any other users of the old header still need a look before it is deleted. A test should check four things: a throwing step does not escape run, later steps still execute, number() is nonzero after a failure and zero when nothing fails, and clear() resets it.